When a demo scenario marks variables as logged through an "archive" item, the archive starts out empty. The logged-values views and charts for those variables show nothing until the server has been running for a long time, so the demo does not show what archiving looks like. I want each logged variable to start with a few days of believable history that ends at its current value. The history length should be settable per archive item and default to a few days.

Today the scenario loader handles an "archive" item by walking its "logged" list, resolving each entry through value(), and calling s.archive().setLogging(id, true). Nothing is ever appended, so the archive holds only what the background simulation records from then on. To seed it I want a private helper, history(id, days), called right after setLogging. It reads an optional "days" field from the item, defaulting to 3. The helper writes records every 900 seconds, from days*86400 before the end time up to an end time set 60 seconds before s.now(). That way the seeded data never collides with anything recorded live.

The values follow the variable's type from VariableData. A float follows a daily cosine around its current value, lowest at 15:00 UTC, with a small deterministic sine wobble and rounding to one decimal. An integer follows the same curve without the wobble and is rounded with lround. A boolean is written only on the three-hourly steps aligned to start, and is on in morning and evening hours, because logging one every 15 minutes would be pointless churn. Strings and other types get nothing. The amplitude is 15% of the absolute current value but never below 1.0, which needs std::max, hence <algorithm>. A non-numeric current value counts as a base of 0. I avoid random numbers so the seeded data is the same on every run, which keeps tests stable.

A test should load a scenario with an archive item and check that a float variable gets 15-minute records spanning the configured days. It should check that a boolean gets far fewer records, and that a string variable gets no records. I still need to check how appendRecord behaves against the record limit, since the seeded rows count toward it.